The register document can't be built without the main window feeding it two things. One is the program's title string, which it only needs for captions on its questions and messages. The other is a bundle of callbacks for what happens around a load or a save. The same title string is also passed by hand into the clipboard, the shown-entries filter, PDF export, unit history and recovery. The document should instead announce its loads, saves and grid replacement so any part of the window can react. It should ask the cell box directly whether an edit is waiting. Every dialog should show the same title without anyone passing it along.

Right now RegisterDocument takes a title and a WindowHooks struct of six std::function members: editPending, commitEdit, blockingPass, replacing, loaded and saved. FrmEKLZ builds that struct in documentHooks() and passes its static programTitle, which is "Palomet". The document uses title_ only as the caption for askYesNo and messageBox calls, and it forwards title_ into ArchiveFolder. The hooks are called at fixed points. In loadgrid and loadArchive it commits the edit and signals replacing before resetGrid. In loadgrid it runs the blocking pass only when thisyear.csv was read whole. After every load it calls loaded, after a successful save it calls saved, and at the top of saveTo it commits the edit.

Five of the six hooks are really events. Only one listener can receive each of them, and the struct ties the document's constructor to the window's internals. The sixth, editPending, is a question rather than an event. It is simply the cell overlay's pending state. So I plan to split them. RegisterDocument becomes a QObject with the signals editsWanted, replacing, registerRead, loaded and saved. hasUnsavedChanges asks a const CellOverlay reference for pending(). I could keep the struct and add more std::function slots, but the rest of the window already talks through Qt signals, for example UndoSteps::stepTaken wired to ShownEntries::reapply. Signals also let a second listener join later without touching this class. The overlay is taken as const because the document only reads from it. Committing the edit still belongs to whoever connects to editsWanted. For the title, a single programTitle() free function in its own header replaces the static member and every title parameter. I expect it to return the same text FrmEKLZ used, but I still need to check that.

Ordering is the thing I must not lose. An edit still waiting in the cell box has to reach the grid before saveTo calls mayLeaveTextUnsaved and before anything is written. On a load it has to land before resetGrid, so that it goes into the contents being replaced and never into the header or a freshly loaded entry. This relies on emit being a direct, synchronous call. It will be as long as FrmEKLZ connects in the same thread with the default connection type. I should confirm nobody uses a queued connection. registerRead must still fire only when `whole` is true and still before markSaved, so the dates the blocking pass writes count as part of the load. loaded has to follow markSaved inside the BusyScope exactly as it does now.

A local bool named `loaded` in loadgrid would shadow the new loaded() signal, so I rename it to `whole`. That name also says more clearly what the flag means. Member initialisation order matters as well. CellOverlay is built before document_ in FrmEKLZ, so passing overlay_ by reference is fine. The connections have to exist before Form_Load runs, so listenToDocument() goes right after connectHandlers() in the constructor. If nothing is connected to editsWanted, pending text would simply be skipped at save time.

Beyond this file, ArchiveFolder, CellClipboard, ShownEntries, the PDF export, unit history and recovery all lose their title parameter and call programTitle() instead. The header gains Q_OBJECT, so the build has to run moc on it. While I'm in FrmEKLZ I'll also rename history_ to undo_, because it holds UndoSteps.

Tests should check several things. With text pending in the cell box and the grid unchanged, hasUnsavedChanges must report true. A save must write the pending text, which means editsWanted fires before the file is read or asked about. On a load of thisyear.csv the signals must come in this order: editsWanted, replacing, registerRead, loaded. registerRead must be absent for a partial load and for archives. saved must fire only on a successful save, not when the save is declined or fails. Message boxes should still carry the program's title.